When keyed emitters are live, every rendered block pays for clearing the whole float work buffers before any tone is added. The merge back into the IQ bytes also runs over the whole block, even when the keyed tones only begin partway through it. Samples before the first sounding tone could simply be copied from the source, and a first tone could be written directly rather than added onto zeros. I want this redundant work gone. The rendered output must stay exactly the same, including when a tone begins at an odd sample offset or on a full-length block.

Today `addTones` takes a `clearFirst` flag and returns whether anything sounded. The first time it reaches an emitter with a non-zero `runAmplitude`, it zero-fills `m_re` and `m_im` for the whole `samples` span. Every sounding emitter then goes through `addTone`, which loads, adds and stores four lanes at a time. `addKeyed` memcpys the block through only when nothing sounded. Otherwise it merges from sample zero, so every sample before the first tone pays for a merge that adds zeros to the source bytes.

I'll make `addTone` a template on whether it accumulates, giving `tone<true>` and `tone<false>`. In the non-accumulating form it just stores the rotated lanes. Inside `addTones`, each run gets a `written` flag that starts as `!onZero`. The first sounding emitter in the run writes its stretch, and later emitters add to it. The function returns the index of the first sample any tone touched, or `samples` if none did. I prefer this to keeping the up-front clear and only trimming the merge, because the clear is a full pass over two buffers that the first tone would overwrite anyway.

Runs need care. Before the first sounding run, the buffers are left untouched, and `addKeyed` never reads them there. A run that comes after the first sounding one but has no sounding emitter of its own still falls inside the merged range. It needs explicit zeros, so when `!written && first < samples` I zero-fill just that run's `count` samples. Silent emitters keep advancing `phase` by `increment * count` as before, so phase continuity across runs does not change. If nothing sounds at all, `first` stays at `samples`, the memcpy covers the whole block, and the merge loop does nothing, which matches the old early return.

`addKeyed` now copies `4 * first` bytes and starts merging at `first`. That start is not generally a multiple of four any more. I expect the tail after the four-wide loop handles its leftover samples as one group of four lanes. A group starting near the end of a full `NoiseTable::kMaxRead` stretch would then read past the buffer, so I'm sizing `m_re` and `m_im` to `kMaxRead + 3`. I still need to confirm how the tail reads its lanes. `m_out` keeps its size.

The return type changes from bool to `std::size_t` and the parameter's meaning changes. The declaration in the header has to follow. Any other caller of `addTones`, probably the looped rendering path, needs checking: it must pass `onZero` with the meaning it wants and must not treat the result as a bool. A caller that passes false gets accumulation everywhere and no zero-filling, as it did with `clearFirst` false.

A test should pin the output byte-for-byte against expected mixing in several cases. One block has no keyed tone sounding at all. In another, a tone starts in a later run, at an offset that is not a multiple of four. Two emitters overlap in one run, so the write-then-add order matters. A sounding run is followed by a silent one, to check the zero-fill. A block at the maximum read length with the first tone starting near its end exercises the enlarged buffers.